When a sound or music file is missing or cannot be decoded, the sound system writes a "Cannot play the sound/music" line to the debug log every time the file is requested. A sound played every tick floods the log with identical lines and hides anything useful. Each failing file should be logged once, with its error, and afterwards stay silent.

Today the three failure paths each call Debug_Log directly with the same message shape: mixer_play and Play_Plain_Sound for sounds, and Start_Music for music. None of them remembers what it has already logged. So a missing wave that the game asks for repeatedly produces one log line per request. I'll gather the three calls into one helper, report(kind, name, error). It keeps a std::set of already-reported entries in the class and logs only when inserting the key succeeds. The key is kind plus "/" plus name, so a sound and a music track with the same file name are still reported separately. The key uses the name the caller asked for rather than the resolved path, which is probably fine because one request name always resolves the same way. The message text does not change.

The set has no limit, but it only grows with distinct failing files, so that is bounded. A file that fails and later starts to work is not logged again, and that is acceptable. The header needs <set> and the new member. A test should request the same missing sound twice and check that exactly one log line appears. It should also check that a music failure under the same name is still logged.